Tab and Shift+Tab do not move cleanly between the grid and the other controls of a window. Focus that comes into the grid by Tab should land on the first editable position, or the last with Shift+Tab, and show it. Tabbing past the grid's end should reach the next control. Keyboard-only users need this to get through a form.

Today GridKeyDown's Tab handling returns at once when GridOption::Tabs is off. With the option on, Shift+Tab steps one column left only while m_col is above m_fixedCols. I want a LeaveGrid(forward) that hands the focus to the neighbouring control in the window's tab order. It returns false when the focus has to stay, because the entry cannot be stored. I also want a virtual EnterByTab(forward) that makes the first (or last) cell current where CanEditCell allows editing. The base CanEditCell accepts every cell. The typed grid refuses cells covered by a merge other than its origin, as well as read-only and empty cells, and after entering it opens the editor itself when the position did not move.

Two related faults show up along this path. HideEditor hides the focused editor before calling setFocus, so Qt may already have moved the focus to the next control. The grid has to take the focus first. UpdateScrollBars blocks the bars' signals outright, and that probably keeps the scroll area from showing or hiding the bars when their range changes. A m_settingScrollBars flag held by QScopedValueRollback stops only the grid's own SetTopLeft reaction. Tests should check entry on both edges, skipping of non-editable cells, and that the editor keeps the focus inside the grid.